When an event log file ends without its final line break, for example after a full disk or a crash cut the last write short, the next appended entry is glued onto that broken line. Each newly appended entry should start on its own line, so that later reading of the log still sees every entry intact.

Today TEventLogFiles::Append opens the file write-only in append mode and writes the bytes from EventLogLineBytes(line) straight to the end. It never looks at what the file already ends with. If an earlier write stopped partway, the tail of the file is a cut line with no line end, and the new entry is written onto the end of it. A reader then sees one corrupt line instead of a damaged one followed by a good one. I want to check the last byte before writing. To read it, the file has to be opened ReadWrite with Append rather than WriteOnly. If the size is above zero and the last byte is not '\n', I prepend "\r\n" to the bytes. That way the cut line is closed off and the new one stays whole.

I could instead repair or trim the cut line, but that rewrites data already written, which is riskier than adding a line end. An empty file gets nothing prepended. If the seek fails, I write as before. The open failure and the write failure now report separately, and both carry the file's error string and the path. Writing in append mode still lands at the end even after the seek. The bytes are no longer const because of the prepend. A test should write a file with no final line end, append an entry, and check that two separate lines come back. It should also check that an empty file and a properly ended file get no extra blank line. The new event_log fuzz target may also drive these paths.